The sources do not follow one layout. In this test-support header, trailing comments sit three spaces after the code, where elsewhere they sit two spaces after. Across the project, brace placement, pointer spacing and line wrapping also vary from file to file. The code should match a single consistent formatting style, so that reviews show real changes rather than whitespace noise and so that contributors stop arguing about layout.

This header declares test helpers. Among them are the Drive struct with its toc vector, CdRip::Count, the Op struct and the sweeps list inside RecordingFiles, and the Bytes helper. Each of those lines ends in a trailing comment placed three spaces after the code. Other lines already use two spaces, for example the comment on the 120-degree constant in the sine generator. So the three-space gap is drift, probably from hand alignment.

The other files change in the same pass. Function definitions get their opening brace on its own line. Pointers bind to the type, as in `const char* cue`. Empty constructor bodies collapse to `{}`. Long argument lists rejoin up to a wider column limit.

I will change only whitespace in this header: each trailing comment gets exactly two spaces before it. Comment wording, declarations and signatures all stay as they are. I'm applying the formatter rather than fixing lines by hand, so every file agrees with the configuration and the problem does not come back. That means the formatter configuration probably needs a look too, to confirm it expresses these rules.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter check again should report no differences.